The file menu can only open the program's own files, so coordinate files from other total stations or from spreadsheets have to be retyped or converted by hand before they can become DELF coordinate lines. I want a 文件 → 导入 command that reads such a file and turns it into DELF coordinate lines in the view. Like the other commands, it should show a status-bar prompt when hovered. It should be enabled and disabled together with the existing conversion commands. Any status it reports should appear in the status line.

The main frame builds the file menu in buildMenus: 新建 and 打开 come first, then 保存 and 另存为, each wired straight to a CVRK410Doc slot. Prompts come from the kPrompts table, and enableConversions switches kConvertDelf and kConvertPcode on or off as a pair. No entry reads a foreign coordinate file. The command ids for the import menu entry and its dialog are being defined in the ids header.

I'll add the menu entry right after 打开, labelled 导入(&I)... with no shortcut. Its handler lives in the shell's import module, not in the document. It is a free function, OnFileImport, taking the view, the dialogs and this frame as parent, and it returns a status string. The frame writes that string to message_ only when it is non-empty, so a cancelled dialog leaves the status line as it was. That keeps the frame thin and doesn't put dialog logic into CVRK410Doc.

Importing writes coordinate lines into the view, much as the conversions do, so kFileImport belongs in the same enableConversions loop. It should never be available when conversions are not. The hover text goes into kPrompts in the existing "description\nshort name" form.

A test should check three things. The entry sits under the file menu. It follows the enabled state set by enableConversions. Triggering it with a cancelled dialog leaves the status text unchanged, and an accepted import shows the returned status.